Byte-order handling is copied by hand all over the tools and the runtime. The zorvctl config code has its own loops and shifts for little-endian register fields, the Modbus TCP header, port numbers and calibration readings. The debugger, the assembler and the runtime's memory accessors each keep a private set of the same helpers. Every copy is one more chance to get a shift or a cast wrong, and the copies differ slightly in style. I want every packed field, in both byte orders, read and written through the project's one shared set of helpers, with no change in what goes over the wire.

In this config module, `get` and `put` walk a span and build or split a little-endian value byte by byte, for a given width. `field_text` prints a `port_be` field by OR-ing two bytes together. `assign` writes one with two separate stores. `framed` fills the transaction id and the length in the Modbus TCP header as pairs of big-endian bytes. Both transports read the length back from bytes 4 and 5 the same way. The calibration printout and the `sys_err_save` write in `dispatch` do their own little-endian shifting. None of this is wrong, but it is the same few lines repeated, and the debugger, the assembler and the runtime memory header carry their own copies as well.

The shared header `common/le.h` is becoming the one place for these helpers. The other tools are moving onto its `le_get16`, `le_put16`, `le_get32`, `le_put32` and `le_append16`, and the runtime's `LzsMemAbs*` accessors become thin wrappers over them. So this file should include that header and use it too. I keep `get` and `put` as local names because many call sites use them with a span plus offset and width. Each becomes a one-line wrapper over the width-taking `le_get` and `le_put`. I could instead change every caller to pass a raw pointer, but that would touch many lines and gain nothing. The narrowing cast on `get` stays, because `le_get` probably returns a 64-bit value, judging by how the debugger uses it.

The big-endian spots use `be_get16` and `be_put16`. I still need to check that `le.h` provides them. If it does not, they belong there next to the little-endian ones rather than in this file. For the transport length, the old code shifted `int`-promoted bytes and cast the result to `size_t`. `be_get16` returns a 16-bit value that widens cleanly, so the result is the same. In `framed`, the frame size is cast to `uint16_t` explicitly, matching the old truncation to the low two bytes.

There are edge cases to watch. The helpers take raw pointers, so the bounds checks have to stay in the callers. The calibration loop already checks `kHead + 2 * ch + 1 < a->size()` before reading two bytes. The transports check `got.size() >= 6` or `n < 6` before reading the length. `get` and `put` on a span used `operator[]`, which has no bounds check anyway, so moving to `r.data() + at` does not lose any checking. In `dispatch`, `v` is already limited to 0xFFFF by `number_arg`, so casting it to `uint16_t` keeps the value. In `assign`, `n` is limited to 1–65535.

Stream output needs a look. `be_get16` and `le_get16` return `uint16_t`, which `ostream` prints as a number, the same as the `int` it printed before. The calibration line and the port text should therefore read the same. One trap: if `std::hex` were still set on the stream from printing a MAC address, the port would print in hex. But each field goes to its own case, and I should check that `field_text` uses a fresh stream per field.

A test should pin the bytes exactly. `framed` with transaction 0x1234 and a known frame length must produce the same header bytes as before. A `port_be` field set to 502 through `assign` must store 0x01 then 0xF6 and print back as 502. `get` and `put` must round-trip at widths 1, 2 and 4. `sys_err_save` must land little-endian at offsets 34 and 35. A two-byte calibration reading must print its decimal value. Existing config round-trip tests should pass unchanged.